Everything in forkkit now sits in the single namespace forkkit::trace, so nothing shows which part of the program a name comes from. The kernel-event code under bpf/ is one example: CallKind, RecordBuilder, Exec and procfs helpers all read as if they were local. The eBPF loop is already half-nested as forkkit::trace::bpf. The code should be grouped into namespaces that match its directories: bpf, ptrace, session, record. Each reference across those groups should then say where it comes from. The behaviour of the program, and of its tests, must stay exactly as it is.

The kernel-events file is in namespace forkkit::trace, like nearly everything else. Its anonymous helpers and the KernelEvents methods use record types without qualification: RecordBuilder, Exec, Write, Wait, Stream, Place, and the event:: structs Created, Execd, Ended, Wrote, WaitReturned and Placed. They call environment_of and split_cpu_time the same way. From the session side they use procfs::null_separated, call_kind and CallKind. All of it resolves only because it shares one namespace. The eBPF loop file, in forkkit::trace::bpf, relies on the same thing, reaching native_arches, SignalWatch and Interrupts from the enclosing namespace.

I want the namespaces to follow the directories. This file's include of "bpf/kernel_events.hpp" puts KernelEvents in bpf, so it moves into forkkit::bpf. The loop file drops its trace:: prefix and becomes forkkit::bpf as well. I could keep trace as an umbrella and nest each part inside it, as the loop file already does. But then lookup into the enclosing namespace would still let bare names resolve, and the point is for names from other parts to carry their origin. So I flatten to forkkit::bpf, forkkit::ptrace, forkkit::session and forkkit::record, and every such reference gets spelled out.

In this file that means several changes. procfs becomes session::procfs, and call_kind and CallKind take session::. RecordBuilder, Exec, Write, Wait, Place, Stream, environment_of and split_cpu_time take record::, and the event structs become record::event::*. One nice effect is that the local `event` variable in each handler no longer sits next to a bare `event::` namespace qualifier. call_name stays unqualified. It probably lives in session, next to call_kind, and is found by argument-dependent lookup on the session::CallKind it is given, but I want to check that before relying on it. The names such as ft_place and FT_STDOUT come from the C header for the BPF program and stay global. The WaitReturned construction in on_wait keeps its designated initialisers, and the Report alias needs only the longer path. Several lines cross the column limit once qualified, so they get rewrapped. That covers the KernelEvents constructor, the Placed construction and the split_cpu_time call.

Nothing about behaviour should move. The stream mapping, the path_walked and cwd_deleted handling, the max_rss_kib check and the pid_ns check are untouched. The risk is all in name lookup. If a name is found through ADL in one context but not another, or if a header declares a type in the old namespace while its definition moves, the build breaks. It does not silently misbehave, so the compiler is the main check.

The change cannot stop at this file. Its header has to declare KernelEvents in forkkit::bpf, with a record::RecordBuilder& parameter. The ptrace tracer moves to forkkit::ptrace and qualifies call_kind and every CallKind comparison, including those in is_wait, with session::. The loop qualifies RecordBuilder, SignalWatch, Interrupts and native_arches. The session headers (procfs, syscalls, signal_watch, restarts) and the record headers need their own namespace declarations changed to match. Any main or CLI code that names these types probably needs the same treatment, and I will look through it.

The kernel-events tests move into forkkit::bpf too, and qualify record::BuilderSettings, Record, Process, Environment, Exec and the event structs, along with session::native_arches. Their assertions stay as they are. Cases like ForksExecsAndEndsMakeTheTree should pass unchanged, with the same ppid, exec, cpu time, max_rss_kib, signal and outlived_parent results. That confirms the rename is purely structural. No new test is needed beyond a clean build of every target, tests included.